Settings read from GBK-encoded files are measured after conversion to UTF-8. Their length can then disagree with what the file actually holds, so truncated values may be accepted or intact ones rejected. The length check must match the bytes on disk.

Today `ReadSetting` calls `file.Read` for every encoding. That gives back the value already as UTF-8. It then asks `StoredLength` to work out how long the value would be in the file's encoding and compares that with `kMaxSettingLength`. For GBK this is a round trip: GBK bytes become UTF-8 and are estimated back as GBK. That probably breaks on bytes that do not convert cleanly, where a replacement character or dropped byte changes the count. The cutoff the reader imposes is about the stored units, so the estimate can land on the wrong side of the limit.

For GBK I take the raw bytes with `ReadRaw` and compare their size with the limit directly. I cut them at the first NUL and only then convert them with `GbkToUtf8`. The default has to be passed as GBK too, through `Utf8ToGbk`, so that a missing key runs the same path. Other encodings keep the current `Read`/`StoredLength` path. Tests should pin a GBK value exactly at the limit and one unit over it, a value with an embedded NUL, a non-round-tripping byte sequence near the limit, and a non-ASCII default.